Some damaged RAR archives still pass `unrar t` as sound. When a file is cut a few bytes past its last whole block, the checksum reader treats the leftover tail as the archive's end and reports success. Every truncation and every single flipped byte should make the test fail, and the tool must never crash on such input. The only exception is a cut right after an entry's data, which looks like an older archive without the optional closing block. This matters because a test that reports a broken archive as good gives false confidence.

Today `ReadRar4Checksums` walks the blocks from `pos` to `total` in a loop. At each position it reads up to 32 bytes of header. If fewer than 7 bytes remain, or the read fails, it simply leaves the loop. The result then keeps whatever soundness it had gathered so far, so a truncated header at the tail looks like a normal end of file. I want to treat that case as damage instead: set `out.sound = false` and return at once. I could instead add a later check that the walk ended exactly at `total`. Handling it where the short read happens is more direct, because that is where a cut header shows up. Reaching `pos == total` exactly still ends the loop normally, as before.

The test needs to pin this down in two ways. First, it builds a small archive with a nested path. It flips bit 0x04 in every byte in turn and expects `t` to return something other than `kUnrarOk` each time. Second, it keeps every prefix with `keep + 7 < sound.size()` and expects each to fail. It skips the one cut at `DataOffsetOfEntry(sound, 0) + 5`, which is just after "alpha", because that truly reads as a complete archive without a closing block. This probably also catches any crash on a short read, since each prefix has to come back with an ordinary exit code.